Several test files each carry their own copy of the same clock-setting boilerplate: a local struct, a table of clock pointers and periods, and a loop taking the update modulo each period. This one does too. The copies should give way to one shared way of setting clocks from a list, so each test only names its clocks and periods.

Here `set_clocks(update)` declares a local `Clock` struct holding an `int*` and a period. It builds an array of nine entries, from `anim_clock_2` through `anim_clock_70`, and writes `update % period` into each clock. The sibling area tests do the same thing with different clock sets. The duplication is pure boilerplate, and that makes it easy to miss a real difference between files. I'll call a shared `set_clock_periods(update, {...})` helper that takes the update and a braced list of pointer/period pairs, and keep only the list here. The helper is probably defined in a common test header that the other files also use. That needs a check, and this file must include it.

The behaviour has to stay exactly the same. That means the same nine clocks, the same periods, and the same modulo. I'll keep the local `set_clocks` wrapper so the callers in this file stay as they are. `Area1Boss` still derives from `BehaviourWorld`. Existing tests that depend on clock phase should keep passing, and no new test is needed.